The rules code reads the platform's wall-clock game tick directly when it times falling, landing and hard-dropping pairs. This ties match logic to real time and to freeze/unfreeze calls. As a result, a match cannot be stepped, paused or replayed on its own clock. Pair timing (drop speed-up, lockdown, hard drop) should follow the match's own tick, so that match play stays deterministic and separate from platform timing.

In the pair movement code, KickUp, DoDrop and DoHardDrop stamp blobTime and animTime with GameTickCount() from the platform tick header. Other rules files (grays, zap and the stage/role logic) are moving onto a match-level tick, MatchTick(), declared in rules/match.h, and their state is being folded into matchState. If this file kept reading the platform clock, a pair's deadlines would be set on one clock and checked against another. The role code's Reached now compares against MatchTick(), so any drift between the two clocks would make pairs land or speed up at the wrong moment. So I swap every GameTickCount() call here for MatchTick() and replace the gameticks include with the match header. The include then has no remaining use in this file.

I am not moving blobSpin or the other arrays here into matchState in this step. That can follow separately. The DoDrop guard that leaves jiggling and lockdown pairs their grace period stays as it is. A test should step the match tick by hand and check a few things. A hard drop should set animTime and blobTime to that tick. A kick-up past a spin count of 3 should enter lockdown stamped with the match tick. DoDrop should leave blobTime alone while the pair is landed.